mirelva-node serves the simulated node on a TCP port or a Unix socket, but today any peer that reaches the listener is served as soon as it says hello, including on TCP. Clients should have to prove they belong: on TCP by sending the node's token (the file given by --token-file, made if missing), and on a Unix socket, chosen groups given by a repeatable --allow-group should be able to attach beside the node's own user. Error lines on standard error should also never be able to pass off text as further log lines.

Right now main builds a QCommandLineParser with listen, call, headless, exit, remote and answer-delay options, creates a NodeServer on the node and calls listen() with the address and the remote flag. There is nothing for a token or for groups. NodeServer is gaining admission rules: a TCP hello must carry the token from the node's token file, and a Unix socket peer must be the node's own user, root or a member of a named group. Those settings have to be given before listen(), so main needs two options and must pass their values through with setTokenFile and setAllowedGroups before listening. The token file option takes a path. Left unset, parser.value gives an empty string, and I expect the server treats that as nodelink::defaultTokenFile(). That still needs a look. The group option is repeatable, so I pass parser.values as a list. The svxlink bridge gets the same two calls from its own config.

complain() currently stamps "mirelva-node: " plus the text onto stderr as is. Error text may now carry words a client sent, or file paths. I wrap the whole message in OnAirLog::escaped before stamping, so a newline or control character cannot start what looks like a new line in the shared stream. The bridge's say() escapes its text too, though it escapes only the text after its "mirelva-svxlink: " prefix and stamps nothing. Tests should cover three cases: a TCP hello without the right token is not served, a hello with it is, and an escaped complaint stays on one line.